The chosen UI language travels through the settings code as a bare int (0 English, 1 Simplified Chinese, 2 Traditional Chinese). Only a comment gives that meaning, and nothing stops an out-of-range value. The settings and the code that reads them should carry the language as a proper named type, so that only those three languages can be expressed. The stored "LanguageFlag" text and its exact-match rules must stay as they are.

Today LanguageIndexFor maps the stored flag to an int. It returns 1 only for exactly "ChineseGB", 2 only for exactly "ChineseBIG5", and 0 for anything else. LanguageFlagFor goes the other way, and its default case sends any unknown int to "English". LoadSettings puts that int into Settings::languageIndex. The form then keeps it and hands it to Msg and the text lookup, which have to guard the range themselves. I'll switch both functions and the field to the Language enum and rename the mapper to LanguageFor, since it no longer yields an index. In LanguageFlagFor I'll list every enumerator with no default and put the English return after the switch. That way the compiler can warn when a language is added, and a value outside the enumerators still falls back to "English". The matching on the flag stays exact and the raw flag text is still kept, so stored files read exactly as before.

Other code has to follow. The Settings header, the form's language_ member, Msg and Text signatures, TestRunFrame, and the fuzz target's range check all change, and the fuzz range check goes away because the remaining check against LanguageFor already implies it. The tests should pin the three flag names to their enumerators, keep case-variant names as English, and round-trip Traditional Chinese through save and load. The table-driven test can probably map its old indices through a helper such as LanguageAt.